Several test fixtures each seed the operator sandbox with the same verified test identity (ID card, name, phone, verified flag), copying that setup by hand. I want the repetition gone, so that adding or changing the base identity happens in one place. Each test should still be able to layer its own extra fields on top.

Right now `operatorKnows` in this fixture calls `server().withModel` and builds an `IdentityRecord` itself. It fills in `kId`, `kName`, `kTel` and `verified = true`, then the mailbox state, the guid and an email that is "Me@Example.com" only when the mailbox is `Bound`, and stores the record under `model.identities[kId]`. Other fixtures repeat that same base block. One of them mutates the map entry in place instead of assigning a fresh record, so those copies have already started to drift apart.

I'm moving the base record into the shared `IdentityFixture` as a helper that takes an optional callback to adjust the record before it is stored. Fixtures that need nothing extra call it with no argument. Here the callback sets only mailbox, guid and email. The mailbox and email logic stays exactly as it is. The record is still written whole under `kId`, so tests should see the same seeded state as before.